The test pseudo-terminal that stands in for the PIN pad can only go away when the object is destroyed. We cannot simulate a pad being unplugged while a test still holds it. We need this to check that the driver and the sale flow notice a lost pad, fall back to the keyboard, and pick the pad up again when it is plugged back in.

Today PseudoTerminal closes m_mestre and m_escravo only in its destructor. A test that wants to cut the pad off mid-sale has to destroy the object. The driver would still be holding the device it opened, and the fds would keep their old numbers until the destructor runs. I'll move the closing into a public Desliga() that closes both sides and sets both fds to -1. The destructor then just calls it. Resetting to -1 makes a second call harmless and also makes Valido() report false afterwards.

Whoever still holds the terminal's side should see a hang-up, which is the "cable pulled" signal the driver tests need. The new tests probably symlink a fixed name to Dispositivo(), call Desliga(), and wait for IsOpen() to go false. They then point the link at a fresh PseudoTerminal and expect the welcome screen and the PIN to come through the pad again. They also check that the driver's thread stays quiet while the pad is gone. Tecla and Le after Desliga still need a look, since they would work on fd -1.